With a very large margin or font on a 3D chart, the texts placed around the chart can reach millions of pixels outside the drawing area. The code that measures how far they stick out, and the code that shrinks the plot to fit them, then turns those huge doubles into ints. That conversion overflows, so the layout comes out wrong or the behaviour is undefined. The chart should still lay out sensibly in these extreme cases: stay inside its area, and produce no garbage rectangles or integer overflow.

Overflow computes each side's overhang as a ceiled double and casts it straight to int with static_cast. A text pushed far out gives a value beyond the int range. The callers probably also add the left and right, or top and bottom, margins together, so even values just inside the range can overflow once summed. ScaledInto has the same problem at its end. Its middle is shifted by the reach's offset, and with a huge reach that moves next far away, so next.toRect() rounds coordinates that do not fit in an int.

The fix is to send every double-to-int conversion here through PxF, which should clamp to a bounded pixel range. I still need to check that its bound is small enough for two margins, or a position plus a width, to add up without overflowing, because that is the point of using it instead of a bare cast. In ScaledInto I build the QRect from PxF of x, y, width and height instead of calling toRect. I also change the scale factor from a three-way min with 1.0 to a clamp of the two ratios into the range 0 to 1. The upper bound is unchanged, and f can no longer turn negative and flip the rectangle if an area ever has a negative width or height. The 0.98 shrink stays as it is.

Other places with the same kind of cast need a look too. A grid that indexes cells from a floored quotient is one, and it also needs a NaN guard. A test should place a 3D chart with an enormous margin or font and check two things: the planned rectangle stays finite and within area, and nothing trips undefined behaviour under a sanitizer.